The shared window helpers live in a header named "ui/Windows.h" with a namespace called Windows. That name clashes with the platform name and says little about what the helpers do. We want them under a clearer name that every screen then uses, including the inventory preview, which still calls the old one.

The inventory preview constructor, ApercuInventaire, includes "ui/Windows.h" and calls Windows::setHelpTopic(this, HelpTopic). The helpers behind it, which also include loadResources, centreOnScreen, centreHorizontally, fitCharacters, fillList and readableOn, are moving to "ui/WindowTools.h" under the WindowTools namespace. The other screens, such as Apropos, Saisie, Visualisation, Config and ImportBase, switch over alongside this one, so the old name can go. A thin alias or a forwarding header kept under the old name would save touching each caller, but it would leave the confusing name in place. It is cleaner to rename every call site at once.

In this file only the include and the single setHelpTopic call need to change. Behaviour should stay exactly as it is. A test should check that the preview window still carries its help topic after construction, and a full build should show that nothing still refers to Windows:: or "ui/Windows.h".